The video tools mix naming styles: some methods are camelCase (isBeforeStart, push, finish, submit) while others already start with a capital letter. The public methods across the frame selection and writing code should follow one PascalCase convention, so the code reads consistently and new code has a single style to follow.

The shown file has a small helper, select, that drives a FrameSelector over a list of (time, duration) pairs. It skips frames for which isBeforeStart is true and stops at isPastEnd. It writes the held index as many times as push returns, and after the loop as many times as finish returns. This is probably a test helper. I am renaming FrameSelector's public methods to IsBeforeStart, IsPastEnd, Push and Finish, so every call site here has to follow. The logic stays exactly the same. The private slotOf keeps its name for now.

The same rename touches WriterPool (Submit, Finish, Run), OutputPattern, FrameSource and the free function ExtractFrames. I still need to search for other callers so nothing keeps calling the old names. This is a pure rename, so no new test is needed. The existing selector tests only have to compile and pass with the same expected outputs.